Feeds that use relative addresses for item links, images or enclosures deliver them as relative strings today, so readers get links that go nowhere. The parser should resolve them against the address the feed was actually fetched from, the final one after redirects, unless the document's xml:base says otherwise. Callers with no address should still work and leave relative links as they are.

Right now ParseFeed takes only the document, the item callback and a folder id, and OnFeedDownloaded passes the same three. Neither knows where the bytes came from, so FeedContentHandler has no base to resolve a relative href against. The worker already holds the address in state->url, and after following redirects that is the last hop. So I pass it through the completion callback into OnFeedDownloaded, and from there into ParseFeed and the handler's constructor. I thread it in as a parameter rather than keeping a global "current URL", because fetch workers run concurrently. The header comment says that a null or empty documentUrl leaves links relative and that xml:base takes precedence.

Every caller of either function has to change. In this corpus test, that means both OnFeedDownloaded calls and the identity-collecting ParseFeed pass with KeepIdentity. I give them one fixed example feed address, so the two refreshes resolve the same way and the deduplication check stays meaningful. The dump tool has no real address and passes nullptr. The parser tests should check that relative links, images and enclosures resolve, that xml:base overrides the document URL, and that a null URL leaves them untouched.